The platform layer gives a program no way to stop a browser load that is still running, and no way to write to the process's standard output or error. Scripted runs need both: a stop that keeps the partial page, and console output. Every platform wrapper, including the benchmarking one, must support them.

The Platform interface is getting two new pure virtuals. The first, browserStop, ends the load in progress and leaves the view showing what has arrived so far. The second, writeStandardStream, writes text to standard output or error and takes a StandardStream value. BenchPlatform is final and wraps a real platform. Most of its overrides just forward to real_, and only a few, such as startTimer, add timing hooks. Until it overrides both new calls it stays abstract and stops compiling.

Neither call needs benchmark instrumentation. A stop has no timer or capture behaviour to measure, and stream writes are not part of what the bench times. So both should forward straight to real_, with browserStop written inline like browserBusy. RecordingPlatform and SimPlatform need overrides too. The sim's stoppedLoads and standardOutput/standardError are what the tests should check, for example that stopping an already-ended load records nothing. The bench only needs to build and forward.